The assumed camera frame rate constant in the video front end has a bare, generic name that is unlike the prefixed names around it, such as the quadfinder help string. Rename it so file-scope names follow one consistent naming scheme, with no change in behaviour.

In this file, the front end declares a file-static double named CAMERA_FRAME_RATE, set to 12.0. OpenCamera assigns it to fe.frameRate because the camera reports no reliable rate of its own. The name is generic and breaks with the CV_FE_ prefix already used by CV_FE_QUADFINDER_HELP. A benchmark file is getting the same treatment at the same time: kArea there becomes TRAINED_AREA. Following the pattern in this file, I am giving the constant the prefix and calling it CV_FE_CAMERA_FRAME_RATE.

The constant is static, so it has internal linkage. The only places that need updating are its declaration and the single use in OpenCamera. Its value and the comment above it stay the same. I should still grep the project for any other mention, such as a header or docs, that might use the old name. This is a pure rename, so a build is enough to confirm it. Any existing test that checks the camera frame rate equals 12 should keep passing unchanged.